The recovery and initial device pages describe their per-edition look with their own small struct: label variant, a flag for the "FilterEdit"/"FilterCombo" names, and a flag for hiding column 2. Other pages already share a common page-looks description. These two pages should use that shared description too, so looks are expressed and applied the same way everywhere.

Right now RecoveryEditions declares a local PageLook holding labelVariant, a filterNames bool and a hidesColumn2 bool. recoveryLook and initialDeviceLook return references to static instances of it. Each page then has to turn those flags into the actual object names and the hidden column. PageEditions::PageLooks already says the same thing more directly, with labelVariant, editName, comboName and hiddenColumns. So I'll drop PageLook, include the PageEditions header, and have both functions return const PageEditions::PageLooks&. I'll keep the existing comments, noting that the initial device page's red and orange are the other way round.

In the implementation, a small helper in an anonymous namespace can build the looks from the label text and the two flags. It fills in "FilterEdit"/"FilterCombo" and a hiddenColumns of { 2 }, which keeps the edition tables short. The "none" look stays default-constructed, so its names and columns are empty. Callers such as applyLooks in the pages probably read the old flags and still need a look. The tests should pin down that edition 57 hides exactly column 2 and edition 54 gets both filter names on both pages. They should also check that edition 1 hides nothing and that edition 58's initial page has no edit name.